Replacing the whole text of a large, text-only document is slow to get started. Before any visible progress, the editor walks every paragraph to decide whether the document can be rebuilt aside, and during that walk there is no progress report and no way to cancel. The walk should report progress and honour Cancel like the steps after it.

RVTextPlan::of currently takes only the document. It steps through every block, keeping a running blockStart because asking Qt for a block's position is a tree search. It bails out on child frames or text lists. On a document with very many paragraphs this loop runs with no progress report and no cancel, while the later stages of replaceWholeTextAside already receive an RVProgress. I am adding an optional RVProgress pointer, defaulting to nullptr so existing callers are untouched. A counter calls keepGoing every 8192 blocks rather than every block, which keeps the per-block cost to an increment and compare. Position is reported as blockStart out of the plan's length. On Cancel the function returns nullopt, the same value it gives for an unplannable document.

Because of that shared return value, the caller has to tell the two apart. It does so by calling keepGoing on its look step after the call and returning false for Cancel before treating nullopt as "not plannable". The header comment needs to mention Cancel. A test should cancel during a long walk and check that the caller reports Cancel rather than falling back to the piece-by-piece change.